The instance selection can be claimed on a different X display from the one the editor's windows are on, because a display name passed in the options takes precedence. A later start then finds and raises an instance on the wrong display. The selection should always live on the display the toolkit opened.

Today the `InstanceSelection` constructor takes its display name from `options.display`. Only when that is empty does it ask `wxGetDisplayInfo()` for the toolkit's X11 connection and use `DisplayString` of it. That gives two sources of truth. A caller-supplied name can point somewhere other than where wx put the editor's windows. The owner of the selection and the window that answers raise requests would then sit on different displays, and a second start looking on its own toolkit display would not find the owner. I am dropping the option's precedence so the name always comes from the toolkit's display. I am not keeping it as an override, since there is no case where a different display is correct. If wx is not on X11 or has no `dpy`, the name stays empty and `XOpenDisplay(nullptr)` falls back to `DISPLAY`, as the error path that reads that variable already assumes.

The `display` member of `Options` and any callers that set it probably need a look, and likely removal. A test should check that a client opening the default display sees an owner of the per-user selection atom. It should also check that the owner answers TIMESTAMP and TARGETS conversions as a selection owner does, and refuses other targets such as UTF8_STRING.